A benchmark needs to see how many COM calls late binding actually makes on a server's objects. It should see the GetIDsOfNames, Invoke, GetTypeInfo and GetDocumentation calls. Without that, it cannot show what the member id cache and the per-object type name save compared with the member calls made. The counts should cover every object of one server together. They should be readable from any wrapped object. They must match what the server itself observes.

Right now ComDispatch calls GetIDsOfNames in MemberId and Invoke in Invoke. It also calls GetTypeInfo followed by GetDocumentation in TypeName, but only when the type name is not already cached. Nothing records any of this, so the caches' effect can only be inferred from the outside, for example by a test probe's journal. The member id cache lives per type in ComHost::member_ids and in each object's member_ids_. Because of that, a count per object would miss what the shared cache saves across objects of the same server. So the counts belong in ComHost, which every object of a server already shares through host_.

I'll add a plain struct of four long long counters to ComHost. A const accessor, calls(), on ComDispatch returns host_->calls. Each counter is incremented immediately before the matching COM call, so it counts attempts, including ones that fail or hit a gone server. That is what a benchmark comparing round trips wants. GetDocumentation is counted only inside the branch where it is actually called, so a failed GetTypeInfo adds to get_type_infos alone. Cache hits in TypeName and MemberId return before any increment. The struct has to be declared in the header, because ComHost is only forward-declared there. The accessor has to be defined in the source file.

A test should use two objects of one server to pin this down. get_ids_of_names and invokes should equal the probe's own look-up and invoke counts. Reading two type names once each should give exactly two of GetTypeInfo and two of GetDocumentation. The test should read the counts through the second object, to show they are shared.